While the calibration dialogue is open, mouse clicks and releases go straight to the photo-view handlers, so its buttons (the C, O and Q actions) cannot be clicked. Clicks inside the dialogue should act on it and not also edit the photo.

Today etapeEvenements counts each SDL_MOUSEBUTTONDOWN in e.m_entrees.boutons_pris. It then breaks out if zoomValide() is false and otherwise calls appuiSouris. SDL_MOUSEBUTTONUP does the same with relacheSouris. Nothing gives the calibration dialogue a chance to claim the event, so its C, O and Q buttons probably only work from the keyboard. I'll have the dialogue module expose appuiCalibration(button, x, y) and relacheCalibration(button), each returning true when it consumed the event. I call them in each case ahead of the zoom check and return early. That order matters because the dialogue is drawn in window coordinates, so it should still respond when the zoom is invalid and no window point maps to the photo.

I keep the boutons_pris increment ahead of the calibration check so presses on the dialogue are still counted. The release path needs its own hook. Otherwise a press taken by the dialogue would leave relacheSouris to see an unmatched release. The dialogue header has to be included. Tests should check three things: a click on a dialogue button does not reach appuiSouris, a click outside an open dialogue still behaves as before, and with the dialogue closed both hooks return false.